The Movelog station window gives no way to reach the roll or to start a count. Officers have to leave the station to do either. The window should offer the roll on both the View menu and the toolbar, and a count on the View menu. These entries should stay disabled whenever the program has no roll windows to hand them.

The main window already has a pattern for reaching another window it does not own. History is opened through an injected function set by SetHistoryOpener. That setter enables or disables pbShowHistory and miHistory depending on whether a function was given. BuildMenuAndTools calls it with an empty function, so the window starts with history off. I want the roll and the count to work the same way. The form stays free of roll code, and main wires in the real windows, likely a StationRollWindows object built from the session, the prompts and the config database. The setter will take both functions together, because the roll and the count presumably come from the same provider. Each action is enabled by its own function, so a missing count does not disable the roll. The triggers go through Guarded, so an error raised while opening lands in ReportError.

The header needs the setter, two stored functions, and the actions miRoll, miCount and pbShowRoll. The build code must create these actions before it calls the setter with empty functions. The test renamed to historyRollHelpAndExit should check two things. First, pbShowRoll starts disabled. Second, once the openers are set, the toolbar button and the menu item both open the roll, and the count item starts a count.